Today a drive letter given to a block device follows whatever disk has that device name next. If a USB diskette drive is unplugged and a stick later appears as the same /dev/sdb, the stick takes over the diskette drive's letter, and that letter's backing then leads to the stick. A letter should stay with the physical disk it was given to. When that disk is gone, the letter should say "drive unplugged" and lead nowhere. The desktop's disks service also needs to give a drive a letter before anything on it is mounted, and to move a letter to the drive's new name after a replug.

Right now `DriveTable::Update` keeps each given letter and recomputes `mounted`. A letter is mounted if its mount point appears in the table, has not been claimed already, and, for a letter tied to a device, has that device as its source. New volumes then take a free letter: a: or b: for a diskette while one of those is free, otherwise the next free one from d:. `Letter` records only the mount point, the device name and `mounted`. So the device name is the drive's whole identity, and the kernel hands out names like /dev/sdb again to whatever disk comes next. `Backing` returns the device for any letter tied to one, with no check that it is still the same disk.

I need an identity that does not survive a replug but does survive a media swap in the same drive. The major:minor number has the same problem as the name. My choice is the disk's directory under /sys/dev/block, reached by major:minor. For a partition, which has a `partition` file, I go to the parent directory. The kernel creates that directory afresh for each disk it finds, so its st_dev:st_ino pair differs from any earlier disk's. It also stays the same while diskettes are swapped. I keep this behind an injected `DiskOf` function so tests can script plugs and unplugs. `ForThisSystem` passes the sysfs version, and a table built without one keeps the old name-only behaviour.

Each `Letter` also gains the disk text it was given to and an `unplugged` flag. A helper checks a letter that has a device against `DiskOf`. If the letter recorded no disk, or there is no `DiskOf`, the letter is trusted. If the current answer differs, including an empty answer because the device is gone, the letter becomes unplugged and unmounted. That state is sticky, so a later disk under the same name never revives it. The reassignment loop skips such letters, so their mount point stays unclaimed and the new disk's volume gets a letter of its own. `Texts` shows "drive unplugged" ahead of the mounted and no-medium cases.

The disks service needs to act outside a mount change. So `Update` stores the mounts in `mounts_`, and the body becomes `Assign`, which can be rerun. I also pull out `FreeLetter` and `TellIfChanged` so the new entry points reuse the same letter order and the same listener rule. `LetterOfDevice` returns the existing letter for a device when it is still that disk. Otherwise it gives a fresh unmounted letter with the current disk text, or nothing when no letter is free. `MoveLetter` ignores c: and letters not given. With a device, it retargets the letter and drops any other letter that the same disk picked up under its new name meanwhile. With an empty device, it marks the letter unplugged. `Backing` also runs the check, and it tells the listener if the text changed, because a replug can happen between mount changes.

Some edge cases matter. The check in `Assign` only runs for letters with a device, so mount-point-only letters are unaffected. c: is built with empty disk text and is skipped everywhere. A partition and its whole disk map to the same text, but that does not let a letter given to /dev/sdb be matched with one given to /dev/sdb1, since matching also compares the device name. The header comments need to describe the new rule, the new calls and the unplugged text.

Tests should pin down five steps through a scripted `DiskOf`. In the first, a diskette mounted from /dev/sdb gets a:. In the second, the next diskette from the same drive keeps a:. In the third, after an unmount, a: says no diskette. In the fourth, a stick on /dev/sdb with a different disk text leaves a: as "drive unplugged" and takes b:. In the fifth, after the stick is unplugged, b: is unplugged too, and `Backing('a')` and `MountPoint('a')` are empty. A second test should cover lettering a drive before any mount, moving a letter after a replug under another name, and moving a letter to an empty device.